When on-screen text is taller than the largest strip the text rasterizer produces, the strip size tops out at 256 and nothing records that the glyphs are being stretched beyond what the strip was rendered for. The strip request should say when the text is shown larger than the tallest strip line supports, so downstream rendering can account for the magnification.

Right now `requestText` computes the text height in pixels from `outputHeight`, `s.scale` and `s.textScale`, and passes it straight to `stripSizeFor`. The tests show the size stepping up through 96, 128, 192 and 256, then staying at 256. Past that point the request looks the same for any height, so anything consuming `stripRequest()` cannot tell the strip is being enlarged. I'll compute the text height once in `requestText`, keep passing it to `stripSizeFor`, and add a separate predicate, `stripMagnified`. It returns true only when the height exceeds 1.5 × 256 px, the tallest line a 256 strip covers. Its result goes into a new `magnified` field on the request. I'm keeping it apart from `stripSizeFor` so that function's return value stays a plain size.

Since the comparison is strictly greater-than, the test should check the boundary on both sides. At 384 px the size is 256 and the flag is false. At 385 px the size is still 256 and the flag is true. The test struct gets a `magnified` member that defaults to false, so every existing case, including the stacked ones, now also asserts the flag is false.